In a single-user, read-write database, every page allocation or release writes the changed free-space map page and the database header to the file right away. That makes allocation-heavy work slow. These map and header writes should go out once, with the next commit. The file must stay sound if the process dies in between.

Today the free-space manager already caches map pages while it is the sole writer, but the MapPage destructor still writes each dirty page at once. WriteBackHeader also calls WriteDBHeader whenever the page counts move. The cache saves the reads, and these writes remain. For a sole writer nobody else reads the file between commits. So I can keep the dirty map pages and the header counts in memory and write them inside ApplyChanges, between the two WriteChangesState markers. A crash there leaves a file that asks for repair. Between commits the file may be longer than its header says, and a file in that state still opens.

The sole-writer check needs to live on the page manager, so GetPageCount and ApplyChanges skip re-reading the header, because the in-memory copy is ahead. A deferred page's State must still advance once per change, as if each change had been written. For that I split the State advance out of WritePageToFile, plus a raw write that leaves the State alone. On close I flush anything still pending and swallow errors, since the file is sound without it. ShrinkFile must also drop deferred pages past the new end. Tests should cover several things: a commit after many allocations leaves correct maps; close without a commit reopens cleanly; and page States match what immediate writes would have produced.